Today, once the first few moves are past, every move or resize event on the main window rewrites the settings file. A drag produces many events in quick succession, so the file gets rewritten far too often. A drag should still save at once when it starts, then at most every 200 ms. The place and size it ends at must always be written, even if the window is closed right after the drag.

Right now SaveSettings asks CallerCallsWriter whether the caller should write. If it says yes, it calls WriteConfigFile straight away, whatever the trigger. For OnFormMove and FormResize that means one full atomic file write per event during a drag. I will route only those two triggers through a new PaceGeometrySave. Every other trigger keeps writing at once. The timing decisions go to a SavePacer from save_pacer.h: request returns a step that says write now, or write at some time. WriteConfigFile tells the pacer via written, so any write, paced or not, resets the interval.

A single-shot QTimer, created lazily, fires the deferred write. It writes only if due() still says so. The trailing write must not be lost when the window closes before the timer fires. So on first use I register a shutdown hook that flushes if a write is due. The timer delay is rounded up to whole milliseconds and never goes below zero. To test this without real sleeping, the clock is a replaceable saveClock member. The test should pin down four things: the first step writes immediately, twenty steps 9 ms apart write nothing, and the final place, left 300, is written both after the pause and when the window closes right away. The existing three-moves test needs its clock spaced a second apart.